The exported Prometheus metrics disagree with the rest of the console about which backup counts as good. When a restore drill fails on the newest backup, the notification policy no longer treats that backup as good. The newest-backup age gauge still does, so it reports a fresh backup that we know does not restore.

I want that age measured from the newest backup that no drill has failed on, so an alert on it fires in the same situations the console would warn. The other per-operation metrics should keep their meaning: last attempt and last success times, whether the last run succeeded, its duration, runs by outcome, and the size of the last successful backup. Anything not known should still be left out rather than written as 0.

Today `metricsText` takes a `RunSummary` that has been fed the journal record by record. It reads precomputed per-operation fields from it: `lastAttempt`, `lastSuccess`, `lastOk`, `lastDurationMs`, `succeeded` and `failed`. It also reads `lastBackupSize()` and `newestGoodBackup()`. That last one is the problem. It yields the end of the newest successful backup, whatever a later drill found. In the test day, a drill fails on the second backup, yet the gauge measures from that backup.

The notification side already gets "newest good" from `RunHistory(journal).newestGoodBackup()`, which takes drill failures on a backup's file into account. Rather than teach `RunSummary` the same drill-to-file matching and keep two definitions in sync, I'll have `metricsText` take a `RunHistory` and ask it directly. That way the policy and the metrics cannot drift apart. The header then includes `core/RunHistory.h` instead of `monitor/RunSummary.h`, and its comment should say "last successful backup" for the size and "newest good backup" for the age. Every caller of `metricsText` has to pass a `RunHistory` now, and those still need a look.

`RunHistory` does not keep running counts, so I'll count outcomes myself. I'll walk `records()`, take only `Event::Outcome` entries (starts add nothing), and tally succeeded or failed per operation in a `QMap`.

An operation gets samples only if it appears in that map. That means it has at least one outcome, so dereferencing `lastOutcome(key)` should be sound, assuming it matches outcome events.

The attempt timestamp is derived from the last outcome. It is the outcome's time minus `durationMs` when the duration is known, and the outcome time itself when it is -1, as for the repair in the test. The success gauge comes from `lastSuccess(key)` and is omitted when there is none. `lastOk` and the duration come from the last outcome, and the duration is skipped when negative. The backup size comes from `lastSuccess("backup")` and is written only when that record's size is at least 0. The age comes from `newestGoodBackup()`'s time to `now`, and is omitted when there is no good backup.

Tests should pin the drill effect. The day fixture gives the backups files B1 and B2, and the failed drill runs on B2. The age should then be measured from the first backup, 10710 seconds rather than 7200. The size should stay 4096, from the last successful backup. The drill's counts should remain one failure and zero successes.

The left-out cases should still hold when built from a `RunHistory` over the same records. On the policy side, I'd add a case where a failed drill on the newest backup makes the age check warn based on the older one.